Laminator discovery pieces search replies together from whatever datagrams arrive, with no regard to who sent them. When two laminators answer at once, or another host on the network answers the broadcast, fragments from different senders can be stitched into one listed reply, and nothing records which host a listed reply came from. Search replies should be gathered per sender and reported with the sender's address. The number listed should be capped, and the ones left out should be counted so the user can be told. The fuzz target must exercise this with several interleaved senders.

Today the fuzz target drives a single `SearchReplyAssembly`. For each datagram it copies at most `Room()` bytes into `Free()` and calls `Took(real)`, which returns `Dropped` when the datagram is larger than the room, `Partial` while the record is still filling, or `Whole` once it reaches `kSearchReplySize`. The harness mirrors the taken bytes in `since` and compares them with `Record()`. The flaw is in the model itself: fragments are joined in arrival order from any source. Since `ReadDatagram` can now report a `DatagramSender`, the search path should key on it, just as the settings and acknowledgement paths now only accept data from the expected address.

I'm replacing the single assembly with a `SearchCollection`. `Take(sender, bytes, size)` either yields a found entry carrying the sender's address and reply, or nothing. `Listed()`, `Dropped()` and `Finish()` account for what was kept, and `kMaxListed` bounds the list; `NotListedText` will use it to tell the user how many answered but were not listed. I'm not keeping the old per-byte mirror (`since`). Once replies are grouped by sender, reconstructing the exact stitched bytes in the harness would mean re-implementing the collection. It is more useful to check what callers rely on: every found entry's address equals the sender that delivered it, and the reply passes `CheckListed`.

The input format changes to a sender byte (its low two bits pick one of four hosts), then a length byte, then that many bytes, where the length may lie. The loop therefore needs two bytes of header, so its condition becomes `at + 1 < size`. To match the socket, only up to `kSearchReplySize` bytes are copied into a fixed buffer while the real size is passed on, so oversized and short datagrams both occur. I need to watch for a trailing sender byte with no length byte, which the loop condition skips, and for a claimed length that runs past the end, which is clipped to what remains.

The test should pin down several things. A datagram of exactly `kSearchReplySize` bytes is listed exactly as received. `Listed()` tracks the harness's own count after every datagram. Listed plus dropped never exceeds the datagrams seen plus one; I'm leaving room for one extra, presumably a reply being assembled when it is dropped, and that bound still needs a check against the collection's counting. After `Finish()`, no more than `kMaxListed` entries are listed. The rest of the target still feeds the whole input as one read reply and as one acknowledgement. The discovery code's `Search()` and queue, which now hold `FoundLaminator`, need to be checked so they agree with the collection.